On the wheel-style horizontal picker, a long title near either end that reaches past the quarter turn is squashed whole into the space that remains before the turn. Its letters are pressed ever narrower, and the longer the title, the worse it gets. What we want is the look of a real drum: the item shows its part before the turn, narrowed only as much as the wheel narrows that part, and is cut off where it turns away. How far the title runs on past the turn should not change how its beginning looks. Short titles and items turned wholly out of sight should look as they do today.

Today `placementOfItem` on the wheel clamps the item's two ends, as angles, to plus or minus a quarter turn. It projects each end through `radius * sin` and then sets `squeeze` to the projected width divided by the item's full `item.width`. When the right end lies past the quarter turn, the projected width stops growing but the divisor keeps growing with the title. So the whole title is packed into what is left, and its squeeze depends on text that should be round the back of the drum. The drawing code then recovers `flatWidth` as `frame.width() / squeeze` and fits the whole title into the frame.

I want to split the item into a shown part and hidden lengths. I'll work in strip distance: the quarter becomes `radius * M_PI / 2`, and I clamp `left` and `right` to it. `hiddenBefore` and `hiddenAfter` are the lengths past each side, each capped at `item.width`. The shown width is what remains, and the squeeze becomes the projected width divided by that shown width. I could instead keep the angle clamp and just change the divisor. But the drawing side also needs to know how much is hidden on each side to place the text, so the two hidden lengths belong in `ItemPlacement`, with a comment explaining them. An item wholly past the turn still ends up with a frame under half a point wide, so it stays invisible. A zero shown width falls back to a squeeze of 1.

The drawing code must change with this. It should rebuild the whole item's rectangle by adding the hidden lengths to the flat width and shifting the left edge back by `hiddenBefore * squeeze`. It should draw the title into that rectangle and clip to the frame when anything is cut. The unsqueezed branch can no longer `continue` past that work; it has to fall through so the clip is restored.

The test should select item 1 so that item 2 reaches past the right end. It should check that item 2 shows a positive `hiddenAfter`, a zero `hiddenBefore`, and a `maxX` at 375. It should also check that its squeeze is below the cosine at its left edge, which shows it is narrowed more than the strip where it begins. Swapping in a much longer title must leave the frame's x and the squeeze unchanged while `hiddenAfter` grows. A short title must fit whole and be squeezed less. Item 7 stays hidden. A second reference image with item 1 selected pins down the cut drawing.